When an NTFS MFT record is damaged, recovery says little about it today. A file whose record no longer gives its names, or whose header cannot even be prepared, is either dropped or filed by number with the lost files. Damaged attribute lists are skipped without a word. The user should be told, once per record, which record is damaged and exactly what is wrong with it. They should also be told how the file is listed and whether its data can still be recovered, so they know what to trust.

At present, TakeRecord places a file that has no readable names under the parent its damaged name gives, and only when nameless_ is set. A record that cannot be prepared never reaches placement at all. Nothing records what went wrong. The other side now keeps NtDamagedRecord entries holding a kind, a layout::MftRecordFault, a byte position, a value, a cluster count and the name the listing shows. Those need user-facing texts in this built-in table, so I am adding a block of new ids.

The texts come in pieces so they can be composed. Text 361 frames "MFT record %1 is damaged: %2 %3". Texts 362 to 371 and 378 each state one fault: the update sequence does not fit, an impossible bytes-in-use value, a bad first-attribute offset, a bad attribute length, an attribute running past bytes in use, a name or value outside its attribute, a non-resident file name, attributes ending short, a damaged file name, a damaged attribute list. Texts 372 to 376 state the outcome: listed by its folder's name or as "%1", with its data either read as the record holds it or not found. Texts 360 and 377 stand alone. They cover attribute-list runs that begin at a cluster other than the list's start, or that end before all of the list's clusters. In both cases the list is left out and only what the record itself holds is read.

Keeping the fault clause separate from the outcome clause avoids one string for every combination. Tests should check that each fault maps to its clause, and that the %1/%2/%3 arguments match the fields stored. They should also check that each record is reported once, through its named flag.